When arrays are split into live-HOR and diverged-HOR stretches, monomers named after a variant of a live HOR (such as "S2C13/21H1-B" or "S3C11H3d") count as a diverged, separate HOR even when they lie very close to their standard monomer. This breaks live arrays into fragments. Close variant monomers should count toward their live HOR's array, and naming should be stricter so that far-off matches carry no name.

Today FindArrayStretches classes a named monomer as LiveHor only when IsLiveHor(hor) holds, meaning the name ends in "L", and its identity is at least 100 - liveLimit. A close monomer of "S2C13/21H1-B" therefore becomes DivergedHor under its own key. The smoothing then takes a plain majority over the 2k+1 window, so a live array with interleaved variant monomers breaks into several runs. I want a monomer within liveLimit whose name maps to a live HOR to vote for that live HOR's key. I derive the live HOR's name from the variant with a LiveHorOf helper: the name up to the number after the last 'H', then "L". The helper returns "" when there is no 'H' followed by a number. I only remap when that name is in a new liveHors set parameter. That way a "d" HOR with no live counterpart among the standards stays diverged and no key for a HOR that doesn't exist gets invented. The header and every caller need the new parameter, and callers will probably pass the live HORs found in the standard sets.

I also want the smoothing to vote in two levels. The window first decides live or not live, and a tie keeps the monomer's own level. A non-live window then picks between diverged HOR and monomeric. Within the winning kind the most frequent key wins. Without this, a window split among several live keys could be outvoted by a single diverged key. Separately, I am lowering nameLimit from 15 to 12. Tests should pin LiveHorOf on "S2C13/21H1-B", "S3C11H3d", "S4CYH1L" and "W3". They should also check that close variant monomers merge into the live array, and that far ones, or ones whose live HOR is missing from liveHors, stay diverged.